Verbose HTTP tracing shows body dumps as they are, so a reply's link or a posted form prints its proxy credentials, protocol and site URI values and URL passwords in the log and on the stream. Header dumps are already masked. Body dumps should hide these secrets too unless debug verbose is set, and the hex column and the text column must both stay masked.

Today DumpTraceData masks only header dumps, using MaskHeaderSecrets, and only when debugVerbose is off. Every other dump goes to FormatTraceDump unchanged. Link values such as protocol, qor_proxy, qorlauncher_proxy and qor_suri, and any URL with a password, therefore appear in both the hex and the text column. I mask the bytes before formatting, which covers both columns at once, and replace each byte with "*" so the length stays the same. The size passed to FormatTraceDump then still matches the data. Masking only the text column would leave the hex column showing the secret.

A value starts after "=", "%3D" or "\u003d", and the sign can appear escaped inside JSON or a form. It ends at "&", a quote, "<", ">", white space or a control byte. For URL passwords I reuse MaskUrlPassword, reading each byte as one wide character so the masked positions map back to byte positions. The masking runs only when the dump is actually shown, which means verbose is on and the byte limit still lets the dump through. LibraryDetail and MaskLinkUrlValue probably need the same care, because a password spelled with "%XX" escapes is hidden from the parser but still readable. The fuzz test should check that every byte of a link value is "*" and that the text column matches the hex column.